Each window class (simulator, demo, console) mixes its behaviour with the code that builds its controls. Each one declares its own control pointers, has a long createControls routine, and wires the serial port and signals inside its constructor. The window classes should keep only their handlers and logic. Building the form and connecting the handlers should live apart from them, so layout changes do not touch window behaviour. Control names and behaviour must stay as they are now.

Today SimulatorWindow declares Combo1, Combo2, Label1, Label6, Option1, Option2, Picture1, Timer1 and MSComm1 as public members. It holds a private QButtonGroup for the two radio buttons. Its constructor creates MSComm1 with tallyLineSettings (38400, 8 data bits, even parity, DTR and RTS down), hooks portLost, and calls createControls. That routine places every control in twips, fills Combo2 with "00" to "07", sets Timer1 to kRepeatMs with a precise timer type, and connects the handlers. Demo and console windows repeat the same pattern. I move all of it into a form struct that SimulatorWindow inherits, much like a designer-generated Ui class. The struct holds the same member names, so handler bodies keep compiling unchanged. The constructor shrinks to setupUi(this, ports), then connectHandlers(this), then Form_Load.

Because portLost is private, the form struct has to be a friend to connect it. The button group, line settings, Combo2 items, precise timer type and the Option toggled-only-when-on guards must all move over intact. The same goes for the object names, which tests or lookups may rely on. The console keeps its default 9600 settings. A test should check that each control still exists under its object name, that the serial settings match, that Combo2 holds the eight IDs, and that selecting Option2 fires Option2_Click once.